Opening DSD files has several problems today. Every failure to open the file reports only "unreadable", so a missing file, a folder, a file without read permission and a FIFO all look the same. Sample counts are trusted from the header even when the file is shorter, so the reported length is wrong. A final element that is only partly filled is silently dropped. DSDIFF channels are assumed to be stored left then right, whatever the CHNL chunk says. Wanted: precise open errors, lengths that match what the file really holds, partial tails kept, and correct stereo placement.

Right now `Open` sets `DsdOpenError::Unreadable` whenever the path is null or `stream_.Open` fails, and never looks at why. The stream already reports an `InputFileError` through `LastOpenError()`, and `InputFileErrorText` gives wording for no such file, directory, permission denied and not a regular file. I'll add four matching `DsdOpenError` values and map the stream's reason onto them in a switch. Anything else still falls back to `Unreadable`. Their text comes from `InputFileErrorText`, so the wording matches other inputs. The wave source is getting the same four reasons, which keeps the two error enums in step.

Length is the second issue. `totalSampleBytes_` is whatever the header declares. A DSF whose sample count runs far past the end of the file reports a `LengthMs` for data that does not exist. I'll add a `ClampToFile` step that runs after `ParseDsf` succeeds, and probably after `ParseDsdiff` as well, since the DSDIFF data chunk can be cut short too. It limits the sample bytes to the smaller of the declared size and what the file holds. If nothing is left once the header is complete, the file has no audio at all. That deserves its own `NoAudioData` error rather than an open that succeeds and plays nothing. Clamping once at open time is simpler than having `Fill` discover the short file mid-stream, and it makes `TotalSampleBytes`, `ElementsPerChannel` and `LengthMs` agree with each other.

Third, `ElementsPerChannel` divides bytes by four and then by the channel count, which drops a tail of one to three bytes per channel. I'll round up per channel with (total / channelCount + 3) / 4. The missing bytes of the last element are then filled with the DSD idle byte 0x69 rather than zeros, so the padding is silence. A DSDIFF file cut inside a frame group still has to keep its channels in step. A half frame is dropped, and only whole frames count toward the per-channel bytes.

Fourth, DSDIFF channel order. The CHNL chunk is required today, but its identifiers are not used for placement. I'll factor that parsing into `ParseChannels`. It checks that the two identifiers are SLFT and SRGT in some order and records, in a two-entry `dsdiffRing_` defaulting to {0, 1}, which ring each stored channel goes to. Any other pair, such as C or LS, is rejected with `NotLeftRight` rather than guessed at. The deinterleaving path then writes through that mapping instead of assuming position 0 is left. The `Open` comment needs updating to describe the clamping and the channel placement.

Tests should pin down each part. The DSF partial last block should yield 1024 + 251 elements, with the last one completed by 0x69, while the 0xEE padding never appears. An oversized DSF sample count should make `TotalSampleBytes` and `LengthMs` reflect only the bytes in the file. DSDIFF tails of one, two and three bytes should each give 1025 elements, completed with silence. A DSDIFF file storing SRGT before SLFT should come out with left and right in the right places. A file with an unsupported channel pair should fail with `NotLeftRight`. A header with zero data should fail with `NoAudioData`, and a directory or missing path should return the specific error.